Today the TCP client turns down activation whenever Proxy, LogFile or Throttle is enabled. It reports that the option "is not supported by this build", the same way it does for TLS, and it never connects. Users who set a SOCKS or HTTP proxy, a connection log file or bandwidth throttling therefore cannot connect at all. These three options should now work on activation: the connection goes through the proxy, gets logged and gets throttled. Only TLS should still be refused, with its current message and without connecting.

At the moment CheckUnsupportedOptions goes through TLS, Proxy, LogFile and Throttle in that order. For the first one it finds, it throws an EIdException with a formatted message. LogFile counts only when it is enabled and also has a file name, so a log without a name is treated as off. The test mirrors this. It loops over a table of four cases, checks for one "exception <name> is not supported" event, checks the client is inactive and that the server accepted nothing, and then checks that an enabled log file with no name still connects.

Proxy, LogFile and Throttle now get real support. In Activate, before Connect, I configure the proxy on the client's socket I/O handler. If the client has no socket handler, I give it a plain stack handler. I also install an intercept chain built from the throttler and the log file. The proxy and intercept objects are owned as children of the component and created on first use. Socket clients can be kept across activations, so there are two cases to handle. If the proxy has since been disabled, I detach it from the handler, but only when it is one of the objects this component created. I also clear the intercept before setting the new one, because the previous chain may still be held by the handler. The check function shrinks to TLS only and keeps its existing message.

The test goes back to the single TLS case. With TLS set, activation logs exactly one event containing "exception TLS is not supported", the client stays inactive, and the server accepts no connection after a short pump. The three other options no longer belong in a refusal test. Real coverage of proxying, logging and throttling should come from separate tests that connect through them, and those still need writing. The nameless-log check goes too, since it only made sense next to a LogFile refusal.